When a surface's parent or grandparent moves, the generator's input change check does not notice it. The host replaces that surface's deform cache, so cached links to the old cache dangle, and the mapper keeps stale results or reads freed data. The check should catch this case.

Today the header offers GetDirtyHierarchy, which feeds the identity words and dirty count for every object in a subtree, and GetDirtyHierarchyUp, which does the same for the ancestors. Neither looks at deform caches. When an ancestor's global matrix changes, the host swaps out the deformed surface's cache, but the surface's own dirty counters may not move. Links kept into that cache then go stale with nothing to flag it.

I am adding a sibling feed, GetDeformCacheHierarchy. For each object it feeds the identity words of its GetDeformCache(), or -1, -1 when there is none. It walks in the same order as GetDirtyHierarchy and does nothing for NULL. Keeping it separate from the dirty feed leaves the existing callers and their checksums untouched. The generator's input checksum over the surface and UV hierarchies still needs to be wired up to call it.

A test should check the exact order: a placeholder pair for each object without a cache, the real cache identity where there is one. It should also check that the checksum changes after an ancestor's matrix moves and the passes run again.